The link tests for TextView each build their document by hand. They create a cursor, make a QTextCharFormat for every linked run, set the anchor and href, insert the text, and then show the view. That setup is repeated and takes many lines, so it is hard to see which words carry which link and what a test actually checks. I want these tests to describe their text as a short list of pieces, each one plain or linked to an address. Every test should still produce the same document and check the same behaviour, so that new link tests are cheap to write.

Right now LinkUnderAClick and OpensOnlyAllowedLinks each open a QTextCursor on view.document(). For every linked run they build a separate QTextCharFormat with setAnchor(true) and setAnchorHref. They insert the runs one after another and finish with view.show(). The format variables (link, bad, web, script) are used once and then dropped. The only facts that matter are the text of each run and its href, or the lack of one, and that gets lost in the boilerplate. Adding another link test would mean copying all of it again.

I'll put a small helper in an anonymous namespace at the top of the file, next to a Piece struct that holds a text and a link, with null meaning plain text. The helper walks an initializer_list of pieces and gives each one a fresh QTextCharFormat. It sets the anchor only when a link is present and inserts the text through one cursor. It then calls show(), because the click tests need the view laid out before they can find a link. A default-constructed format for plain text should match the plain insertText call used for "see " today, but I still need to check that the probe positions land on the same anchors. I'm choosing plain const char* with fromUtf8 over QStringLiteral so the call sites read as compact brace lists. All the text here is ASCII, so the conversion has no effect.

Both tests keep their resize before the helper runs, along with their existing probes and assertions, so what they check stays the same. The javascript and "not an address" hrefs must come through exactly as before, because those are the cases that LinkPolicy and the click lookup reject.